When an action handler throws, the application shows an error box and nothing more. A testing run that is half started or half stored is left dangling, and the window is not returned to a usable state. Also, after the session has been ended from outside by a signal, a failure must not pop up a modal dialog that nobody will answer. Failures should then go to standard error.

Today MirvelApplication::notify catches DbError and std::exception and hands the text straight to ShowErrorBox. That is all it does. The main window never learns that an action was abandoned midway, so a run can stay half presented and the menu bar can stay hidden. When the process is being shut down by a signal, a dialog would block the orderly end. I'm routing both catch branches through one ReportFailure. If a process-wide session-ended flag is set, it only writes "Mirvel: <text>" to stderr. Otherwise it emits an ActionAbandoned signal on the application instance and then shows the box. The main window connects that signal to RecoverAfterFailure.

The flag is a file-level global with static setters, not window state. The failure path is static and may run with no window reachable. The window's EndSession sets the flag, and its destructor clears it so the next window (tests open many) starts fresh. The qobject_cast guard covers a plain QApplication. Tests should pin down three things. After the session ends, a thrown exception reaches stderr and opens no box. Otherwise ActionAbandoned fires before the box appears. Recovery leaves the page in its start state.